The benchmark that measures memory per cell when building a large workbook does not follow the project's naming convention for parameters. Function parameters elsewhere in the codebase carry an "a" prefix in camel case, such as aRow, aWorkbook and aState. This file still uses plain or snake_case names like row, col, workbook, with_texts and state. The parameter names in this benchmark should be brought in line with the convention, alongside the other benchmarks and tests being tidied the same way. Behaviour and the reported counters must not change.

The benchmark builds one worksheet of kRows by kCols cells. The first five columns are strings, either generated by Text or empty. The next three are numbers. MeasureBytes pauses timing around HeapInUse readings and reports bytes_per_cell and cells_per_s. The logic is fine. The problem is that the parameter names (row, col, workbook, with_texts, state) don't follow the "a"-prefixed camelCase style used for parameters across the project. Sibling benchmark and test files are being renamed in the same pass, to aState, aJobText, aSeparator, aMembers, aData, aRow and aCol, so this file should match them.

I'm renaming only parameters, not locals. Inside Build, the locals `sheet`, `row`, `cell`, `r` and `c` stay as they are. Build's local `row` is a TExportRow& and is separate from Text's `row` parameter. Renaming Text's parameters to aRow and aCol removes that overlap in naming. In MeasureBytes the local `workbook` unique_ptr and `before` also stay. I could have gone further and renamed locals or the benchmark functions themselves. I'm not doing that: the BENCHMARK registrations refer to BM_BuildMillionCells and BM_BuildMillionCellsEmptyTexts by name, and renaming them would change the names in reported output and in any filters people use.

Edge cases are about completeness, not semantics. Every use inside a body must follow its renamed parameter, or the build breaks or picks up a different symbol. That covers the snprintf arguments, the ternary on aWithTexts, each PauseTiming/ResumeTiming call, and the counters writes and the iterations() read. The `for (auto _ : aState)` loop has to follow the rename too. The BM_ wrappers just forward aState with a literal true or false, so that mapping must stay exactly the same. Nothing outside these function bodies refers to the parameter names, so no callers need to change.

Verification is straightforward. The file has to compile. A run should still register both benchmarks at 3 iterations in milliseconds. It should report bytes_per_cell and cells_per_s as before, and the counter names must not drift. No new test is needed, because the rename carries no behaviour.